The keyword-handling test suite has grown cases that pin very specific details. Those include how a value is converted to an entry's type (a double truncated to a count, a negative number saturating to zero for an unsigned entry, a large unsigned value clamping to INT32_MAX), that variables pass by reference, that a string keyword holds the host's own copy until freed, and the exact refusal text for a routine with no keywords. The related scalar-conversion and tree-edge tests elsewhere are being trimmed as well. I want this file reduced to the cases that remain its own concern, keeping the suite focused and easier to maintain.

Today the Keywords fixture checks several things. Absent keywords keep their preset defaults or read zero. An exact name wins over longer names it prefixes. Value keywords must be defined scalars of a convertible type, failing with QEL_M_TYPECONV and leaving no live temporaries. Around these sit four more tests. ValuesAreConvertedToTheEntrysType asserts numeric coercion rules. VariablesPassByReference asserts that kw.mask and kw.max_out are the very variable pointers passed in. StringValueIsTheHostsCopyUntilKWFree asserts a distinct string buffer, _free set to 1, and a number turned into its text. RoutineWithoutKeywordsRefusesAny asserts QEL_M_KEYWORD_UNKNOWN and the message "FAKE_PLAIN: Keyword X not allowed."

Most of these pin behaviour of other layers rather than of keyword matching itself. The saturation and clamping checks repeat what type conversion decides. The conversion suite is losing its scalar case at the same time, so that whole behaviour is probably being reconsidered or covered in one place, though I still need to confirm where. Fixing an exact error string in a keyword test also makes wording changes costly.

I am not rewriting these tests to be looser, for example by checking only the error name. Dropping them keeps the fixture about matching, presence, and refusal of unconvertible values. The remaining tests still use process, vars and fake::call_error, so the fixture helpers stay. I should check whether name, or fields such as kw.mask, kw.max_out and kw.long_flag, are still used by the surviving tests. If not, the compiler may warn about unused members, and I may trim the fixture too. ExactNameWinsOverLongerNamesItPrefixes still reads kw.long_flag, so that one stays.

In the tree tests, the allocation header is included only for kavu_alloc_reset in the traverse test. When that test goes, the include goes with it. No new test is needed here. The check is that the remaining suites still build and pass, and that ValueKeywordsMustBeDefinedScalarsOfAConvertibleType still asserts zero live temporaries after a failed call.